When two gateways share one PostgreSQL database and this gateway has lost its lock without noticing, the other gateway can append to the decision chain after one of our commit groups has read the chain head and before it moves it. Nothing pins down what happens then. The group could fork the chain, or could answer some decisions as stored when they were not. Wanted: the whole group fails, with none of its decisions stored and each caller given the store's chain-head-moved text. The head stays the other gateway's, and the next group continues one linear chain.

A group commit runs several prepared attempts inside one store transaction. The group reads every piece's inputs, the chain head among them, before its first piece. On SQLite the write transaction keeps every other writer out, so the head cannot move under a group. On PostgreSQL the advisory lock is what keeps one gateway alone. If that lock is lost silently, another gateway's runtime can store a decision and advance the head while our group is still open. If the head move is a plain write, which is probable, our group would then link its decisions to a stale head and break the chain into a fork.

The store side is moving to a guarded move. The head advances only from the head the mover read. A mismatch fails the whole transaction with kUnavailable and the chain-head-moved text, and every later write in it and the commit fail the same way. A write stop is raised only when a lock guard is registered. I want a runtime-level test in the GroupCommit suite to pin down what that means for a whole group, rather than relying on the store test alone. The store test shows the failure spreading through an inner scope. It does not show that every caller in a group gets the failure, that no receipt is written, and that the runtime recovers.

The test runs on PostgreSQL only and skips otherwise, with the reason that no other writer can act inside a group. It opens a second store on the same database and builds a separate Runtime from it to stand in for the other gateway. A CommitterHold on "m-first" keeps the committer busy while five threads queue their prepared attempts. Once all five are queued, the hold is released. The first piece, already inside the group after the head was read, has the other runtime evaluate "m-other". The test then checks several things. Every one of the five outcomes equals store::kChainHeadMovedText. The decisions table holds only "m-first" and "m-other". There are no receipts for the "m-" pieces. writes_stopped() stays empty, because this shared runtime has no guarded lock to take again.

Finally, a later group evaluating "m-later" must succeed. This shows the next group reads the head anew rather than carrying the stale one. Then expect_linear_chain confirms one chain across both gateways' decisions. Each thread records its outcome under a mutex, and the threads are joined before any check, so the comparisons are not racy.